Under Clang's AddressSanitizer, the larger program stack reservation is not applied, and the 64 TiB heap-exhaustion test still runs even though the sanitizer's allocator reports such a request itself. Sanitized builds should behave the same whichever compiler produces them.

Right now the choice between the 2 GiB and 512 MiB ProgramStackBytes depends only on __SANITIZE_ADDRESS__. GCC defines that macro under -fsanitize=address. Clang probably only does so in newer releases; the dependable way to detect ASan there is __has_feature(address_sanitizer). As a result, a Clang ASan build can get the smaller stack, even though its frames are four to five times larger, and deep recursive inputs could overflow it. The test guard has the same gap. So I will define one macro, TOOLS_ADDRESS_SANITIZER, that captures either spelling, and use it everywhere.

The __has_feature check sits inside a separate #if under `defined(__has_feature)`. A compiler without that feature would fail to parse the call if it shared a line with the defined() test. The HeapExhaustion test that asks for a 64 TiB vector switches its guard to the new macro. That test must include this header, or it will silently stop excluding itself under ASan. A Clang ASan build should skip that test and get the 2 GiB stack.